When an ALTER TABLE has committed but the server dies before the table's rows have been rewritten into the new layout, the restart keeps the new catalog over the old row layout. An added column, a dropped column, a changed type or an added primary key then reads the stored rows wrongly. After such a crash, every row should read in the layout the committed catalog describes, with defaults filled and dropped columns gone. The table should take inserts and updates normally. A crash at that point should not leave a table that silently returns wrong data.

Today RewriteRowsAtCommit checks every row against the new layout, holds the table, and registers a definition-commit callback. That callback waits for applied commits and then calls KernelAlterInPlace on the open entry with the old and new key and record lengths, the kind, the steps and the image. The rewrite exists only as an in-memory action that runs after the dictionary work commits. If the process dies between the commit and that call, nothing durable records that the rows still owe a rewrite. The restart then reads the old records under the new SYSTEM.COLUMNS rows. A failure inside the callback is only reported through DSErrRep and is otherwise lost.

The fix makes the rewrite itself a record of the alteration's transaction. RewriteRowsAtCommit appends a DKALR1 record, naming the open entry, the table, the old and new key and record lengths, the kind, the steps and the image, into the same write set. The commit applies it through the background apply path, and a restart replays it like any other committed record. The commit callback then only awaits the applied commits and closes. The table stays held and open until the rewrite has been applied. I prefer this over a separate marker or journal checked at startup: the kernel already replays committed records after a crash, and a second recovery mechanism for one case would drift from it. This also lets me drop the error_report include from the rows file.

The kernel side has to accept the record in two modes. Mode -2 is the committed apply and mode -1 is the restart replay. A record that names its own table as the target is applied in place. A record naming no target is refused with -46 and leaves the records alone. Replaying a rewrite that was already carried out must find the table rewritten and succeed without changing it again. That idempotence carries the crash case where the apply finished but the commit point was not yet recorded as applied. A kernel-level test in the alter tests pins these three behaviours.

For the crash test I need a way to stop exactly between commit and apply. I add a test point, kTableRewriteApplying, reached in ApplyToTable when the code is 4, carrying the record's TBL. The test installs a hook through DKInstallTestHook in a forked child. The hook writes one byte to a pipe and then sends itself SIGKILL. The byte lets the parent tell a real kill at the rewrite from the child exiting some other way. The parent polls up to 60000 ms, kills the child on a timeout, and reports the exit status if the point was never reached. The descriptor lives in a static atomic because the hook is a plain function pointer.

The test covers four kinds of alteration over three rows, one of which holds NULLs: ADD with a DEFAULT, DROP COLUMN RESTRICT, ALTER COLUMN to DECIMAL(9), and ADD PRIMARY KEY. After the restart it checks three things. First, the committed catalog: the column names ordered by COLUMN_ID with ZAVOR_ROWID excluded, so the test proves the alteration committed rather than rolled back. Second, the rows read in the new layout, for example the default 7 filled in, S gone, and S * 2 computed through the new type. Third, the table still takes an INSERT and an UPDATE, so the rewritten tree is consistent and not just readable. Each case tears down and sets up a fresh database.

Other pieces move with this change but are separate from it. ReadColumnDefinition is shared by CREATE TABLE and ALTER ADD, and ReferencedTable is exposed; the crash test does not depend on either.